The till's scale port opens at startup, but the main form's item entry does nothing with it. A CAS PD-II scale's readings never reach the weight label. Ringing a weighed product's barcode also never asks the scale for a weight, so the quantity is never taken from the scale.

The till should show the net weight as readings arrive. On ENTER of a weighed (non-label) barcode, it should request a weight and sell using the answer. Cashier keys, clicks or scans made while it waits must be ignored. After the sale, the weight must be cleared so it is not sold again.

Today `TfrmMain::OpenTeraziPort` opens `MSCommTerazi`, but nothing in the item entry reads it. In `SellItem`, a scale barcode goes straight to `ShowTeraziIdle` and the zero-quantity check, and no weight is requested. Weighed items can't get their quantity from the scale, and the label stays at "0.000 kg" whatever the scale sends.

I'll have the form tell the item entry once the port opens successfully. The item entry then builds a scale client for the model chosen in the `cbxTeraziTip` combo, with `chkTeraziLog` controlling logging. Every reading it receives updates `lblTerazi`. The net weight is the last reading less the scale's tare and the product's tare.

In `SellItem`, a `btTarti` barcode that is not a label sends a weight request and waits, with a limit, for the answer. Label barcodes already carry their weight, so they don't ask. After the weighing, the weight and both tares are reset, so a later weighed item can't reuse a stale reading.

Blocking the cashier during the wait is the delicate part. Disabling widgets would be scattered and easy to miss. Instead I'll install an application-wide event filter for the length of the wait. It swallows key, mouse, touch and shortcut events, so anything the program triggers itself still goes through. One open question is what happens when the scale never answers. Probably the quantity stays zero and the existing "MİKTAR BİLGİSİ SIFIR OLAMAZ" refusal fires; I should confirm that.

The tests use a pseudo terminal linked as `COM2` in the app directory. The ini is set to `CASPD2` on port 2 at 9600,n,8,1, with `TARTFLAG` 2755, which probably makes the 27 prefix a weighed-barcode prefix. The first test writes " 0.755 \r" and waits up to 5000 ms for the label to read "0,755 kg". It then checks that the net weight equals 0,755.

The second test queues a zero-delay timer that clicks `btn7` and writes " 0.500 \r". That timer fires inside the wait while "2700605" is rung. The test then pins down several things. The scale received "$". The sold line is "2700605 0,5 x 1200 = 600". `Barkod` is still empty, proving the click was held off; this relies on QTest's synthetic clicks being caught by the application filter, which I expect but should verify. The label is back to "0.000 kg", and the net weight is zero. The label's comma separator for readings differs from the idle dot text. I'll assert each as it is rather than change either.